On Linux, the walker cannot tell a folder that fails to list because it is gone or unreadable from one whose path the system will not take at all, because the name is too long. Callers need that distinction. Paths also need comparing with a trailing separator ignored, so that Linux answers the same questions as the Windows layer, which now uses UTF-16 and long paths.

Right now the POSIX plat_dir_open returns 0 in two cases: when the folder path does not fit in PlatDir::dir, and when opendir fails. A caller has no way to tell a missing or unreadable folder from one whose path is unusable. The header now promises PLAT_DIR_UNUSABLE for the unusable case, so I return it when len >= sizeof d->dir and when opendir fails with errno ENAMETOOLONG. Every other failure keeps returning 0. I also set name_unusable to 0, because on Linux a name is just bytes and can always be joined onto a path. Callers like has_walkable_folder have to test for != 1 rather than for falsy, since the new value is negative.

For plat_same_path I strip trailing '/' from both paths and compare the rest byte for byte, with no case folding, as the header describes. One edge case: "/" strips down to an empty string, so "/" and "//" compare equal. A test should cover trailing slashes, paths that differ only in case (they must be different on Linux), a path one byte too long for d->dir, and an ENAMETOOLONG path.